When the disk fills up while a server reply is being downloaded, the plug-in shows the usual connection error: the HTTP status plus advice to check the server details in Quillon settings. That sends users chasing a server or URL problem that does not exist. The reply file can also be left half-written on disk. A write failure should be caught reliably. The reply should be either saved whole or not saved at all. When the cause is a full disk, the connection alert should say so plainly, in line with the send-failure alerts elsewhere in the plug-in.

Today `ReplyFile::Create` opens the reply with `fopen(..., "wb")`. `WriteReply` hands curl's chunks straight to `fwrite`. `Close` reports success only when `fclose` returns 0. `PerformRequest` folds a failed save into the same branch as a curl error or a non-200 response and calls `ShowConnectionError` with just the response code. Whatever the cause, the user sees "HTTP Status = …" and is told to check the server details. If the disk ran out partway through, a truncated file also stays at `posixPath_`. It is not parsed on that path, but it lingers.

I want the reply to go through the project's `AtomicFileWriter` instead. The ticket writer is moving to it as well, so failure detection and placement stay the same everywhere: the content appears whole or not at all. The writer can also tell me whether a failure was a full disk, so I don't have to read errno after `fwrite` and `fclose` myself. The reply is a scratch file that is read once, so I'll pass `durable = false` and skip flushing to the physical disk. Paying for a sync on every request would buy nothing here.

`ReplyFile` will hold the writer in a `std::optional`. `Create` emplaces and opens it, and `Close` commits it. `Close` has to copy `NoSpace()` out before resetting the optional, because the information is lost once the writer is gone. `Close` on a never-created file still returns true, and `noSpace_` stays false. `Stream()` returns the writer's address, or null. `WriteReply` must treat a null stream as a failure. It must return `size * count` only when `Write` succeeds, and 0 otherwise, so curl aborts the transfer rather than carrying on. I still need to check whether `Commit` reliably fails after an earlier failed `Write`. `saved` depends on that, not on curl's result.

`ShowConnectionError` gains a `diskFull` argument that defaults to false, so other callers keep their current message. `PerformRequest` passes `!saved && reply.NoSpace()`. The extra line "The disk is full: the server's reply could not be saved." then appears only when the save itself failed for lack of space. A 404 or a curl error with a good save keeps the old text. The dialog controller's send alerts get matching disk-full wording, and the ticket writer reports a full disk through `TicketNoSpace`, so the alerts read alike.

A test should force a write failure for lack of space, for example through a tiny volume or an injected writer failure. It should then check four things: the request returns false, the alert includes the disk-full line, no partial reply exists at the reply path, and `InitializeDOMnode` is never reached. A second case should confirm that a normal 200 reply still parses. A third should confirm that a non-space write error or an HTTP error leaves the alert without the disk-full line.